When a 24-bit picture is imported as the whole canvas or onto a texture, its colours come out as plain 5-6-5 values. Gradients band visibly. Users want to be able to ask for error-diffusion dithering on these imports so smooth shading survives, for example with a `--dither` option on `import-canvas` and `import-texture` in the command-line tool. Pictures that are already 5-6-5 must come through unchanged. Today's plain behaviour stays the default, so existing callers and scripts keep working.

Today `loadCanvasImport` checks the file's format and size and returns the loaded bitmap in the file's own pixel format. `loadTextureImport` refuses a texture that lies off the canvas, checks the size, and then copies out the part that falls on the canvas. Neither one offers any choice about how 24-bit colours become 5-6-5. I'll add a `ColorReduction` parameter to both, taken from a dither header. It defaults to `Plain` so existing calls compile and behave as before. Each function then passes its loaded bitmap through `reduceColors`, which should leave a 5-6-5 bitmap alone. I still need to check that it does. The command-line tool reads a `--dither` option and passes it to both commands, and the usage text needs an entry for it.

The subtle part is the texture import. I could dither only the clipped patch, but then the error diffusion would restart at the canvas edge. The result would differ from dithering the picture as a whole. So I dither the full loaded bitmap right after the size check and before clipping. That means `loaded` can no longer be const. Dithering after the refusals also avoids wasted work on files that get rejected. Tests should pin down four things. With the default, output is identical to before. A 5-6-5 file is unchanged with `Dither`. A 24-bit gradient dithered differs from the plain result and contains only 5-6-5 colours. A texture partly off the canvas gets the same on-canvas pixels as dithering the whole picture and then cropping.